Today a load holds at most as many records as the loader's fixed raw buffer can take. Anything beyond that is left out and counted, and the message quotes the buffer's capacity. The cap should instead belong to each load, set per request with a sensible default. Tests, the command-line export and the fuzzer can then use a small cap to reach the "records left out" path without writing huge inputs. The left-out message should quote the limit that load actually used.

The fuzz target for reading a log file grows its input past TRawRecordBuffer::Capacity whenever bit 3 of countSelector is set. It repeats the input until it spans that capacity plus up to 255 extra records of 16 bytes each. It then checks that the shown raw records equal min(records, Capacity) and that leftOutRecords equals the rest. Since the loader no longer owns a raw buffer, and the limit now comes from the request's recordLimit (default LoadRecordLimit), this harness has to follow the limit.

I'll compute recordLimit once. When bit 3 is set, it is a small 4096. Otherwise it is LoadRecordLimit. I pass it into request.recordLimit and use it both to size the repeated input and in the two checks. A limit sized like the real one would make each run write tens of megabytes, and the fuzzer would spend its time on I/O rather than on parsing. With 4096 the overflow path stays cheap to reach. When bit 3 is clear, the input is probably far below LoadRecordLimit, so the checks reduce to "every record shown, none left out". I also reword the comment: it no longer talks about the store's capacity, only about a small limit standing in for the real one.

Edge cases: an empty log skips the repetition, as before, and the checks run only when fromFile.failure is empty. The record count used for the checks is log.size() / 16, so a partial trailing record does not count. The harness still needs to match what the loader does with recordCountOf and clamping, which now takes the limit too. I should confirm that clampedRecordCount applied with the request's limit does not skew leftOutRecords when the reported count differs.